When a report file is damaged, the error window shows one long line that runs the file name and the technical fault together. Users should get a short plain message saying which file cannot be opened, with the technical fault available separately as details. Scripts should still get the one-line message.

Today every caller catches std::exception and passes errorMessage(e) to showCommandError(const QString&). That includes the host report's print handler, the preview's command wrapper and the form's file loader. By that point the exception type is lost, so a damaged file can only be shown as one flat string. EDamagedFile now keeps people() and details() apart, so I want an overload that takes the exception itself. It can dynamic_cast the exception to EDamagedFile, and when details() is not empty it shows people() with details() as the QMessageBox detailed text. Any other exception, or a damaged file without details, falls back to the existing QString path, so nothing else changes.

If PreviewMessages::CommandError is set, I pass it only people(), since that hook takes only text. I set the box to plain text so a file path is never read as markup. The three callers switch to passing the exception. A test should check that the message text stays one line while people() and details() split correctly.